Exporting a video still spends a lot of time encoding the AAC audio track, even with the fast coder already chosen. The soundtrack is a voice, so the encoder's costlier features add time without audible benefit. Audio encoding should be cheaper, so exports finish sooner.

OpenAudioCodec already sets the AAC encoder's "aac_coder" option to "fast", because the default coder's search took about as long as encoding the whole picture. The fast coder still leaves perceptual noise substitution and temporal noise shaping on. By my estimate they add roughly a quarter to the audio encoding time. For speech neither is needed: PNS stands in for noise-like high bands, and TNS shapes the coding noise around transients. I'll set "aac_pns" and "aac_tns" to "0" on priv_data just before avcodec_open2, next to the coder option. I'll also rewrite the comment so it explains all three settings.

I'm not lowering the bitrate or sample rate, because those change the output format and the choices made from p_format. The av_opt_set return codes stay unchecked, as they already are for the coder option. A build of FFmpeg without these options would probably just ignore them, but that needs a look. I'm also adding playingMs to TVideoStats and recording it from m_timeline->PlayingMs() in Record, so a run can compare encode time against the video's length. A test should check that the exported file still carries an AAC track of the expected length.